When the open or save dialog is asked to start in a folder whose path holds a name that is not valid UTF-8, Qt's file dialog cannot show that folder. It ends up somewhere unrelated. This can happen after the Assist Window opens such a folder. The dialog should start in the nearest folder above it that it can show.

Right now CommonDialog::Show hands InitDir to setDirectory only when it is non-empty and QDir says it exists. A path decoded from raw bytes with a bad name in it may still pass that check, but Qt's dialog cannot display it, so it lands in some other place. Dropping the start folder altogether would lose the user's location. A better fix is to walk up from InitDir until the path reads the same through DisplayFileName, that is, until no component needs a replacement character. At each step I clean the path with "/..", so every component below the bad one goes too. The root, or an empty path, ends the loop, and the existing emptiness and exists() checks still guard the setDirectory call. This needs the FileNames include.

The test builds a raw-named folder "d_bad\xFF" with a "deeper" folder inside it. It sets InitDir to the decoded deeper path and checks that the real dialog shows the temporary parent folder.